On boards of at most 36 cells that have a side shorter than 4 (narrow strips such as 3 × 12), the solver tries only one way of fixing the edges before the finish. Square-ish boards of the same size already compare several. Narrow small boards should also compare several edge-fixing plans, so they get shorter solutions, and within the same time budget.

Right now `solve` passes `kSmallGridCandidates` (6) to `reduceToCorner` only when `largeFinish` holds. That needs at most 36 cells and both sides at least 4. A board with 36 cells or fewer but a side under 4 falls back to a single candidate, even though it is just as cheap to search wide. I want the candidate count to depend only on `columns * rows <= kMaxCellsForLargeFinish`. The finish size should still come from `largeFinish`: these narrow boards still end in the 12-cell finish, not the 16-cell one. I'm also raising the count to 8, since more boards now use it. The `estimate` lambda is what ranks those candidates for the 12-cell finish, so I still need to check that it judges them sensibly there. The comment above `largeFinish` should say that the candidates belong to small grids generally.

Narrow boards have short lines, and that exposes a weakness in `fixLine`. When the group size reaches the line length, the leading-remainder arithmetic just repeats a smaller split. For example, a 3-cell line with group size 3 splits the same way as group size 1, so the beam wastes slots on duplicates. So `fixLine` should fix the whole line as one group when `groupSize >= count`, and `reduceToCorner` should cap `groupSize` at the line length. The cap takes that length from the first line of `nextLines(false)`. That probably assumes all candidate lines share a length, which I should confirm. Tests should pin down three things. A 3-by-N board should solve with a path no longer than before. `fixLine` with a group size equal to the line length should place all of its cells. No duplicate trials should appear for short lines.